The screenshot tool captures sheets of single components (the knobs, the style box, the spider chart, the images, the buttons, the MIDI drag target, the flow-state view, the spectrogram, the arrangement panel, the settings panel). It never captures the plug-in's whole window. So nobody can see how the full editor looks as a new instance opens it, after a user moves knobs and stores a preset, when the processor holds a style the box does not offer, or with the settings panel open. These whole-window states are wanted as screenshots too, so that layout problems across the assembled window can be reviewed.

Right now makeComponentSheets builds a list of ScreenshotSheet entries. Each one has a name, a content component and, for the moving views, a wait in milliseconds. Every entry is a standalone test component such as KnobSheet or SettingsSheet, or a set of states like spectrogramStates() and arrangementPanels(). None of them builds the real editor. The editor can't be built on its own, because it comes from QuellmarksVornaskAudioProcessor::createEditor and holds a reference to that processor. A sheet that only carries the component would leave the processor dangling once the builder returns.

So ScreenshotSheet gets a processor field, a std::unique_ptr<juce::AudioProcessor>, declared before content. Members are destroyed in reverse order, so the editor goes before the processor it points at. That fits the header's note that the processor is gone after the window. Because aggregate initialisation is positional, every existing push_back has to gain an empty {} in the second slot. Otherwise the unique_ptr for the content would land in the processor slot, and the wait would land in content. I'll update all eleven calls: knobs, style-box-and-type, spider-chart, images, buttons, midi-drag-target, flow-state, spectrogram, arrangement-panel, settings-panel and settings-panel-confirm-reset. The header also needs juce_audio_processors included, and its comment should describe the new window sheets.

For building them, I'll use one helper, editorSheet(name, before, work). It makes a new processor and lets `before` set processor state before the editor exists. Then it creates the editor, lets `work` drive it as a user would, and returns the processor and editor together. Keeping the two hooks separate matters. A style the box does not offer, like setSelectedStyle("edm"), has to be in the processor when the editor reads it at construction. Clicks and knob moves, on the other hand, need the live editor.

I'll drive the editor through its children's component IDs rather than reaching into the editor's private members. clickChild finds the child by ID and clicks it with the existing Pointer helper. moveKnob casts to juce::Slider and sets the value with sendNotificationSync so the listeners run at once. Both helpers quietly do nothing if an ID is missing. That keeps the tool from crashing, but a renamed ID would just give a screenshot of the untouched state. I still need to check that the editor actually assigns presetButtonC, styleBox, savePresetButton, settingsButton and the six knob IDs. The knob values should cover the edges: 0 and 10, and fillsKnob at 0, which probably shows "OFF" under the current fills policy. The style box gets id 102, and I should check that this ID exists in the box.

There are four sheets. editor-defaults has no hooks. editor-knobs-and-preset selects preset C, picks a style, moves the knobs and saves. editor-style-edm sets the style in `before`. editor-settings-panel clicks the settings button. None of them sets a wait, so they use the default, and they're appended after the component sheets.

Whatever runs the sheets should still only place `content` in a window, and the owned processor just keeps it alive. I should confirm that nothing copies a ScreenshotSheet, since the new member is also move-only. For tests, the useful thing to pin down is that each editor sheet's content is 900 by 500 and that the processor outlives the content on teardown. The separate host-window test, which opens and closes the bundle's editor repeatedly, covers the lifetime side from the host's angle.